When the player is ended from outside, by a signal or by the session logging out, nobody is there to answer a save prompt, so unsaved lyric edits are lost. Those lines should be written to files of their own, with the paths reported on stderr, and the program should still end normally. A cancelled close should keep the window open. A song the engine refuses should leave a clean, empty window.

Today closeEvent does all of the teardown inline: it offers the editor's saveChangesAtExit, stops m_cTimer1, shuts the engine down, hides the tray icon and emits unloaded(). It ignores what the prompt returns and always accepts the event, so a user who cancels still loses the window. There is also no way to end the program without asking. I am moving the teardown into a private unload() that runs once, guarded by m_unloaded. closeEvent then ignores the event when saveChangesAtExit returns false. endWithoutQuestions calls rescueUnsavedLines and then unload, and hides the window. rescueUnsavedLines is public and guarded by m_rescued, so a session that asks for the rescue early does not cause duplicate files. It prints each path that writeRescueCopies returns.

copenClick now returns early when m_mediaPath is empty. It falls back to enterNoSongState only when the engine's sound() is 0. Tests need the fake engine to refuse a particular path. They should check that the reset state is right and that a second rescue writes nothing.